A module in the module list can only run on the real-time clock. Users want to pick the fast clock for each module with a `clock=real-time|fast` option, defaulting to real-time. The fast clock runs ahead while the program only polls, so long waits finish sooner. Bad values should be refused with a clear message.

Today each ModuleSpec carries ModuleOptions that always sit on the real-time clock. The parser accepts id, firmware, speed and latency, and that is all. ClockKind already has a Fast value, and the demo is about to use it, so the module list needs a way to select it. I'll add a `clock` option taking `real-time` or `fast` and setting options.clock. I'm keeping it independent of `speed`: on the fast clock, timeScale is still the pace while the program commands, so `speed=20,clock=fast` must keep 20. Folding the clock into speed would lose that. When the option is repeated, the last value wins, as the other options probably do.

The header comment and the ModuleSpec note have to describe the new option. The run command's `--module` help text needs it too. Tests should check Fast and RealTime parsing, that timeScale is kept, and that the last value holds. Errors must name the bad value: "clock must be real-time or fast, not 'manual'" and the empty value, and the bare `clock` with no `=` must be refused with "clock must be real-time or fast". A failed parse must also leave the list unchanged.